Timecode and recording date are not read correctly from the subcode section of DV frames. They are either missed entirely or decoded from the wrong bytes. Both should come out right from real recordings, because users rely on them to place clips in time.

For each subcode DIF block, ReadPacks skips the 3-byte block header at data + 3 and then walks the sync blocks in steps of 8 bytes. Inside each sync block it takes the pack at offset 2. The comment describes the layout as two identifier bytes, a pack, then a parity byte. That layout is wrong. Each sync block starts with three identifier bytes, and the 5-byte pack follows them. So pack[0] currently reads the last identifier byte and compares it against kTimecodePack and kRecordingDatePack. That rarely matches. When it does match, ReadTimecode and the date reader see every field shifted by one byte.

The fix is to read the pack at offset 3 inside each sync block and to correct the comment to match. The 8-byte stride already fits three ID bytes plus a 5-byte pack, so the loop bounds stay as they are. Other pack readers, such as the VAUX path, probably need a check for the same off-by-one. A test should build a frame with known timecode and date packs placed after the three ID bytes and confirm that both values decode exactly.